This file does not match the layout the project's formatter produces, so the format check flags it and any later edit picks up unrelated whitespace churn. Three places are out of line: the trailing comments on the gait and wave-length constants, the packing of the `kProfile` section-key table, and the wrapped spine-chain array in `walkLocalPose`. The file should come out exactly as the formatter would write it. Every value and every ordering must stay the same, so the profile, the gait timing and the joint order behave as before.

Right now the constants `kGaitHz` and `kWaveLength` carry trailing comments padded to a wider column than the formatter chooses. The `kProfile` initializer is packed four keys to a row, from the tail tip at -54.5 through to the snout at 42.5. The `chain` array in `walkLocalPose` is wrapped over two lines, with the second line's elements simply comma-separated and not aligned to the columns of the first. Nothing here is a logic issue. It is layout drift: the file was probably edited by hand or with different settings, and the formatter now produces something else.

I am going to take the formatter's output as it is and not hand-tune the layout. The obvious alternative is to shield the table with format-off markers so its four-per-row grouping survives. I am not doing that. The row grouping has no meaning, because the keys are a flat list read in order. The comment above the table already says the blending between keys is what matters. Running the formatter gives five keys to a row with aligned columns. In `chain` it pads `joint::Neck` and `joint::Tail1` so the two rows line up as columns. The constants' trailing comments shift left so both line up one space after the longer declaration's semicolon.

I do have to check that the edit moves whitespace and line breaks only. All fourteen `SectionKey` entries must keep their exact literals and their order. That includes the `-40`, `-25`, `-10` integers and the `f`-suffixed ones, because `spineCurve` and the skin sampling interpolate between neighbours. `chain` must keep its ten joints in the order Pelvis, Spine, Chest, Neck, Head, then Tail1 to Tail5. The loop fills `world` from each joint's `bindPos.x` in that order. `kGaitHz` stays 1.0f and `kWaveLength` stays 60.0f, and both comments keep their wording.

No tests need new behaviour. The existing pose and mesh tests should pass unchanged. If a test snapshots walk poses or mesh vertices at fixed times, it should produce identical output. That confirms the table and joint order survived the re-wrap. The formatter's check mode run over the file should report nothing afterwards.